When a widget is drawn redacted, a line of text should appear as a rounded placeholder bar sized to that line as laid out. Today the renderer can only draw fitted text. It has no way to learn where each wrapped line sits or how wide it is, so it cannot draw those bars. Also, words broken across lines get a hyphen, which the phone does not add.

The text engine builds a Pango layout from the text, attributes and fit. `draw` then shows that layout at the frame's top-left. Nothing gives back the geometry of each line. A redaction bar needs exactly that: one rectangle per line, as wide as its glyphs and as tall as the line. It must be placed the same way `draw` places text, offset from the frame's minX and minY. I'll add a query on the engine that reuses the same `layout` call. That way the bars always match what would have been drawn. The painter's placeholder logic then insets each rectangle by a share of its height above and below and rounds the ends. Guessing widths from the text length would drift from real wrapping, so I'm not doing that. To build the list, I walk the layout's lines and take their logical extents, skipping any line with zero width, such as an empty trailing line.

While I'm in `layout`, I also want to stop Pango from inserting hyphens when it breaks a word under `PANGO_WRAP_WORD_CHAR`. That means the attribute list is now always created and set, not only when the text is tightened. Tests should pin down several things. There should be one rectangle per wrapped line and none for empty lines. Each x and y should be offset from the frame. A force-broken word should have no hyphen glyph.